Two ordering and culling bugs in control hosts. When a host becomes moved, scaled or rotated, or stops being so, nothing asks for a new layout pass, so its culled state can stay wrong until something unrelated triggers one. Separately, when the host list is restacked, a host that moves to the front can end up drawn behind hosts that should be above it. Both should just work.

Today the header's inline `setTransformed` only stores the flag and calls `markCullStale()`. Stale is only read on a later pass, and nothing requests that pass, so a host that gets transformed keeps its old culled state and can stay hidden or visible wrongly until unrelated layout happens. I move the definition out of the header and, after marking the host stale, call `requestLayout()` on its `layoutRoot()` if it has one. I also return early when the flag does not change, so that repeatedly setting the same value does not trigger extra layout passes.

In `restack`, a non-kept host at index 0 is placed with `stackBefore(after[1])`, and only when `after[1]` already sits in the container. That anchor is not reliable. If `after[1]` is new, the first host is not moved at all. If `after[1]` is being moved too, its old position may lie past kept hosts, so the first host can land behind one of them. The kept hosts are the only ones whose relative order holds, so I anchor the first host before the first kept host. If no host is kept, I leave it alone and let the rest chain after it. A test should restack a list so that the new first host moves from behind a kept host, and should also cover the case where index 1 is freshly appended. It should check the resulting child order, and check that toggling the transform triggers a layout pass.